When the printtest tool fails during printer selection, its messages on stderr do not say which program is complaining. Inside scripts or build logs that makes them hard to trace. Error messages should identify the tool by name, following the usual command-line convention.

In main, three early exits write to stderr with std::fputs and return 1. The first is an unknown printer name, which happens when printers.IndexOf returns a negative index. The second is a current printer that is null or not Initialized. The third is the case where no physical printers exist and no --file was given. All three messages are bare text with no program name, so when the output is interleaved with other tools nobody can tell where it came from. The fix is to prefix each message with "printtest: ". I hardcode the name rather than derive it from argv[0], which can be a full path or a symlink name.

The exit codes and the conditions stay the same. Only the message text changes. Other error paths in main, such as argument parsing, probably need the same prefix for consistency, and I still need to check them. A test should run the tool with a nonexistent printer name and assert that stderr starts with "printtest: no printer named" and that the exit status is 1.